The capture state is a plain unscoped enum whose names (WaitingForSatellite, ReceivingData, Resync and the rest) leak straight into the namespace, and the shared status that other threads read holds it as a bare 32-bit integer. Any integer can be stored there or compared against it, and each reader (the console status line, the JSON status) does its own range check, one of them with a hard-coded 6. I want the state to be a real type end to end, with enumerator names that must be qualified. The exported numbers and display texts must stay exactly as they are now.

Right now `CaptureStateValue` is declared as `enum CaptureStateValue : std::int32_t`, so its enumerators are visible unqualified throughout the namespace and convert to `int` without any cast. The capture engine keeps `state_` as a `CaptureStateValue`. `CaptureStatus::CaptureState` is a `Shared<std::int32_t>`, so the state is typed inside the engine but loses its type as soon as it reaches the status other threads read. Readers load an `int32_t` and index `kCaptureStateTexts` after their own bounds checks. The console text compares against the array size. The JSON status compares against a literal `state < 6`, and that check goes stale silently if a state is ever added.

The fix is to make it `enum class` and change the shared field to `Shared<CaptureStateValue>`. I could have left the enum unscoped and only retyped the field. That still lets enumerators and plain integers mix freely, so scoping it is what actually catches mistakes at compile time. Two small constexpr helpers next to the enum put the conversions in one place. `CaptureStateCode` gives the number a state is exported as. `CaptureStateLabel` returns the display text, or nullptr for a value outside the table, with the bound taken from `kCaptureStateTexts.size()` and not from a literal. The console and JSON readers then call `CaptureStateLabel` and keep their existing fallbacks: 35 spaces on the console and "?" in JSON. The JSON "state" field stays numeric by going through `CaptureStateCode`, so the exported values do not change.

In this file the work is mechanical. Every bare enumerator in `Begin`, `OutOfDisk`, `Cycle`, `WaitForSatellite`, `SetUpCapture`, `WaitForData`, `ReceiveData`, `ResyncData` and `CloseDownCapture` has to be written as `CaptureStateValue::...`. The relational checks like `state_ >= WaitingForData` still compile, because a scoped enum supports ordering against its own type, and the ordering of the underlying values is unchanged. The switch in `Cycle` covers all six enumerators and has no default, so behaviour there is the same. The default initializer of `state_` in the header needs the same qualification. `SetState` probably stores into `context_.status.CaptureState`; once that field is typed, the store should take the enum directly with no cast.

Other places need a look. The integration tests compare `CaptureState` against `ReceivingData` and need qualifying. The web test's `Around` struct holds the states as `int32_t` with -1 sentinels, so it should hold the enum type instead. Test files can use `using enum CaptureStateValue;` to stay readable. The metrics exporter that writes `halvik_capture_state` probably reads the shared state too and would then need `CaptureStateCode`. I also need to confirm that `Shared<T>` accepts an enum type, which it probably does if it wraps an atomic of a trivially copyable type.

On edge cases, a scoped enum can still hold an out-of-range value via a cast, so the nullptr branch of `CaptureStateLabel` is still worth keeping. Negative codes are rejected explicitly. The tests that record the state next to each shown message keep storing integers, converted through `CaptureStateCode`.

Tests should pin the outward contract. JSON "state" during a pass must still equal the numeric code for `ReceivingData`, with "state_text" "Receiving Data". The metrics gauge must report the same number. After an end request, a cycle must leave the status at `WaitingForSatellite`. Existing engine tests that compare `State()` should keep passing once `State()` returns the enum.